Correcting the clock's daylight flag at startup looks up the settings' zone several times over. The daylight state, whether the zone has a daylight rule at all, and the platform-zone alignment each fetch the zone separately, partly through different paths. That is wasted work on every start. Worse, the answers can come from different reads and so disagree if the records change in between. I want the correction to read the settings' zone once and derive all of these from that single record. The outcome should otherwise stay the same: daylight off clears the clock, a rule sets the current state, and no rule turns the switch off.

Today CorrectClockDaylight reads the TZ setting and takes the current UTC time. It calls QueryTZDltStateAtUtc, which does its own FindZoneOnce for the zone and computes DaylightStateAtUtc. It then calls ReadPlatformDaylight, using only a Result::State return to abort and ignoring the value. Next, ReadDaylightTypes answers whether the zone has a rule. Finally AlignWithSettings opens a RecordReader, runs FindZonesOnce for the same tzid, and calls AlignPlatformZone. The same zone is fetched at least twice, and the rule check goes through a third path. The state is also computed even when DLT is off and it is never used.

I want one RecordReader and one FindZonesOnce for setting.TZID, with everything taken from that TZInfo. AlignPlatformZone already takes the reader and zone, so the AlignWithSettings helper can be folded inline. "Has a rule" becomes zone.StdMonth > 0 && zone.DltMonth > 0. I need to confirm that this matches what ReadDaylightTypes reports as 1 for that zone, since it is probably built on the same fields. The state is computed with DaylightStateAtUtc from the daylight rule header, and only in the branch that uses it, so the clock is read only there. I could keep QueryTZDltStateAtUtc and pass it the zone, but its whole job is the separate lookup. I will remove it from the query header and source, and check that nothing else calls it. The zone-kinds include goes away with ReadDaylightTypes.

Two edge cases need care. A zero TZID used to be rejected inside QueryTZDltStateAtUtc with Result::Param, so I add that check up front to keep the same result before any records are opened. I also drop the ReadPlatformDaylight call, because its value was unused. I still need to check what a State result from it signals, and whether this startup path should keep stopping on it.

Tests should cover three cases. With DLT off, the clock is cleared with zeros after alignment. With DLT on and both months set, the state matches DaylightStateAtUtc at the current UTC time. With DLT on and either month zero, the switch is turned off and persisted. A TZID of 0 should return Param, and the zone lookup should happen once.